The scheme editor's GUI tests repeat the same boilerplate in many places. Whenever a test wants a background picture, it builds a one-colour PNG inline. This is done in the scheme page tests and again in a private helper in the canvas tests. Every plain click on the canvas is also written out as a separate press and release. The duplication makes the tests longer and harder to read, and it invites drift between copies. The wanted outcome is the same tests, with the same behaviour and expectations, written against shared helpers so that a click or a background picture takes a single line.

Right now the scheme page tests for clearing a background-only scheme and for saving the background picture each build a 773 by 591 image in place. Each fills it green or blue, saves it as PNG into a QByteArray through a scoped QBuffer, and assigns the bytes to bg_image. The canvas tests have their own png_bytes in an anonymous namespace that does the same thing. Across the page, canvas, window and gesture tests, a click is spelled as press followed by release at the same point. Where a modifier is needed, it goes only on the press.

I'll move png_bytes into the shared scheme_test header next to the other event helpers and delete the canvas file's private copy. I'll also add a click helper there that calls press with the point and modifiers, then release at the same point. That keeps the exact event sequence the tests send today, including the modifier going only to the press. So selection behaviour such as Ctrl-click toggling is exercised exactly as before. The header then needs QBuffer, QImage and vector includes. The vector matters because png_bytes returns std::vector<std::uint8_t>, and cstdint is already included. I'm not folding click into drag or adding a button parameter, because every call site uses the left-button default.

One small difference is that the helper doesn't scope the QBuffer the way the page tests do. That's fine, because the buffer writes straight into the QByteArray and the bytes are copied afterwards. The canvas version already worked this way. Assigning the returned vector to bg_image probably matches its type, since the canvas tests already did so, but I'll check that it compiles in the page tests. Calls to press, move or release that aren't paired at one point, as in drags, stay as they are.

Nothing new needs testing here. What matters is that every converted test still passes with the same expectations, which shows click and png_bytes reproduce the old sequences exactly.